The tests leave three behaviours unpinned. When a verify after config-write finds the device kept different values, the tests only ever see one field differ (the last value, ch2.disp_max). A device that drops several values must have every mismatch listed, in block order, in both "differ" and the error text. The JSON from config-read over TCP should name the TCP endpoint it talked to. Reading several ports at once with --port must never write a port into the settings file, because a one-off list would silently change the default port.

The fake device's kForgets fault bumps only the last byte of the stored config when it handles CMD_SET_CONFIG_DATA. The verify test therefore only proves that one differing field is reported: ch2.disp_max, 19 instead of 18. A verify that stops at the first mismatch, or that formats a single entry, would pass just as well. The config block is a byte vector taken from the request between kWriteOffsetBlock and kWriteOffsetCrc. Bumping its first byte as well touches the other end of the block, the high byte of ch1.ref_min. With the value 11 that byte turns it into 267, a jump of 256. This also checks that the comparison reads the block with the right byte order and does not get the wrong word from the low byte.

I want the expected JSON to list "differ" as ["ch1.ref_min","ch2.disp_max"] in block order. The error text should join the two mismatches with a comma: "ch1.ref_min 267 instead of 11, ch2.disp_max 19 instead of 18". That message gets long inside a raw string literal, so I build the object from the parsed JSON and assign the "error" key afterwards. Exit code 1, "verified":false and the "CRC16 Ok!" result stay as they are. Other tests that use the forgetful device with plain text output probably need a look to see whether they match on the old single-field message.

For the TCP round trip, config-read --json already puts its options after the command. I add a check that j["tcp"] equals sim.Path(), so the JSON records which endpoint answered. That makes machine-readable output from a TCP run traceable the way the "port" field is for serial runs. Whether the writer already emits that key, and under that name, still needs a look. The test is the place to fix the name.

For the port list, the multi-port adc run now gets an explicit settings file, named with getpid() so parallel runs don't collide. Before, it passed an empty value, so a stray write might have gone unnoticed. Afterwards I assert that the file does not exist. The existing expectations stay: exit code 3, the per-port lines, and the bad PORTLINK_COM8 entry. A list of ports is a query, and it must not choose a default the way a single --port might.

The settings parsing in the other test file accepts quoted COM values ("12" and '12') and rejects mismatched quotes. That is separate from these tests, but it is consistent with them: the port stored in the ini should be one the program will read back the same way.